Opening a picture whose path names a named pipe hangs, because the open waits for a writer. A missing file also gives only "Cannot open file X", with no reason. Anything that is not a regular file should be refused at once, and the message should say why.

Today the picture loader, like the file stream, the string list and the filter data set, reports a failed open as "Cannot open file" plus the name. Nothing says whether the file is missing or is something else. A FIFO at that path is worse: the blocking open of a pipe waits for a writer, so the load just hangs. The cure probably belongs in the shared reader that ReadPictureFile and ReadFileBytes rely on. It should check what the path is before it waits on it, refuse what is no regular file, and return a reason string that goes into the "Cannot open file %s: reason" form. That beats a pipe check in each caller, since the stream, the list, the registry store and the index loader all need the same behaviour.

In the picture test I keep the old graphic in place across the failure cases and add a FIFO case. I pin the exact texts ": No such file or directory" and ": Is a named pipe, not a regular file". This needs sys/stat.h for mkfifo. The other callers' tests need the same updated wording.